The origin policy decides whether a local file page belongs to an allowed folder by looking only at the path written in its file URL. A symbolic link inside an allowed folder can point somewhere else entirely, and a page reached through it is still treated as allowed and gets the host bridge. Pages should be judged by where they really are on disk. Installed programs are often reached through a linked folder, so that case must keep working, including pages that do not exist yet.

Today `folderOf` and `allows` compare the decoded path of a file URL with the rule folders as text, percent-decoding aside. The existing test shows `file:///opt/app/a%20b/a.htm` falling under `/opt/app/`, and nothing in it touches the file system. So `/program/web/out/a.htm` counts as inside `/program/web` even when `out` is a link to a folder outside it. The end-to-end check of `DisallowedOriginSeesNoExternal` is being widened in the same way: a `linked` folder under the app directory points at the other directory, and it must get neither `external` nor pushed script.

I do not want to resolve only the rule folder and compare it with the resolved page. That would also accept `/app/web/a.htm`, the allowed folder under its real name. The rule names a folder as the program gives it. What I intend is that the page must lie lexically under the rule folder, and that its resolved location must also lie under the rule folder's resolved location. Resolution has to cope with pages that do not exist. I probably resolve the deepest part of the path that exists and add the rest back unchanged. A link into a subfolder that stays inside should still pass.

The test pins down four cases in a scratch tree made with `mkdtemp`. The rule is written through a link, `/program` pointing to `/app`. A missing page directly in the folder is allowed. A page through a link that stays inside is allowed. A page through a link that leads out is refused. The real folder under its other name is refused. URLs come from `g_filename_to_uri` so the encoding is right. The test removes the links and folders afterwards.